Several source lines run past the project's column limit, and a few are laid out differently from the formatter's style. This makes formatting checks fail and diffs noisy. The code and tests should be reformatted to the house style, with no change in behaviour.

In the class's private members, the trailing comments on countersUnsaved_ and closeRefused_ are too long for the column limit. If the formatter wrapped them in place, it would break the aligned comment column that the short flags share. I move those two flags below endRequested_ and give each a full-line comment above it. That keeps endRequested_ in the aligned block with the other short flags. The meaning of the comments stays as it is.

Moving members changes their declaration order. Each one has an in-class initializer, so none depends on another. Still, I need to check whether any constructor's initializer list names them, because that could now raise a reorder warning. The other edits are line wraps in a loop, a condition, a lambda and a stream chain, plus list spacing in tests. Behaviour should not change, so the existing tests should pass as they are. The formatter check is what should confirm the files are clean.